When a channel name that is not valid UTF-8 is passed to the programme service's channel query, the request body cannot safely carry it as JSON text. The request should still be sent, with each invalid byte replaced by the Unicode replacement character and the other channels left unchanged.

The channel query posts a JSON object whose "channels" array holds the channel names. A name like "arte\xff.de" has a byte that cannot start a UTF-8 sequence. Serializing it may fail outright or put malformed text on the wire, depending on how the JSON writer handles invalid bytes. That writer is probably nlohmann's, given the json::parse and json{...} the tests use. A single bad name should not cost the whole request. Replacing the bad byte with U+FFFD keeps the rest of the name readable and the list the same length.

I'll pin this down in the existing RemoteProgrammeServiceTest. One case enqueues an empty 200 answer and asks for "tf1.fr" and "arte\xff.de" with today's date and no end. It then parses the recorded body and expects "channels" to equal "tf1.fr" and "arte\xef\xbf\xbd.de", which is the UTF-8 encoding of U+FFFD. Parsing the body, rather than comparing strings, keeps the check independent of key order and spacing. I still need to look at where the service dumps its body, so the replacement happens there and not only in tests.